This benchmark source puts the opening brace of functions on its own line. That differs from the attached-brace style the project probably expects elsewhere. Bring it into line so formatting checks pass and style stays uniform across files.

The file defines two functions, the benchmark BM_MainWindowCreation and main. In both, the opening brace sits on the line after the signature. Elsewhere in the file the brace already sits on the same line. This is probably a leftover from before the formatter's function-brace rule was settled, or from a file that skipped the formatter. The fix is purely cosmetic: move each brace up to end its signature line. The bodies stay untouched, including the FakeSystem, FakeDialogs and Services setup, the BENCHMARK registration with its millisecond unit and five repetitions, and the offscreen QT_QPA_PLATFORM default in main.

I could re-run the formatter over the whole file instead of editing by hand. I still need to check whether the formatter config changed, and whether other sources share the same brace style and need the same treatment. No behavioural test applies here. A format check should pass, and the benchmark should build and run as before.